The closing table of checks in the calculation book is too thin to be useful. Each row gives only a name, a value, a limit and a verdict. A reviewer cannot see which code clause a check comes from, how close demand is to capacity, or what would make a failed check pass. Prose notes cannot cite a clause either. Under the table there is nothing that repeats the chosen reinforcement the way the drawing writes it.

The book should give each check its clause reference, a utilisation ratio, an optional remedy and a short note after the verdict. Notes should be able to carry a clause too, and a summary should follow the table.

Today `Chapters` holds its checks as `std::vector<std::vector<BookCell>>`. The `check` helper builds each row with `checkRow` from four things: a name, a value, a limit and a verdict. A row is therefore already a set of table cells by the time a chapter builder makes it. That leaves no room for anything the renderer might want to lay out differently, such as a clause column, a utilisation, or a remedy that only appears for failures. `note` likewise builds a `BookParagraph` from text and verdict alone, so a note has nowhere to cite a clause.

I would rather keep rows as data than widen `checkRow` with more positional strings. The plan is a `BookCheck` struct with named fields: name, clause, value, limit, utilisation, verdict, remedy and verdictNote. The builders then fill fields by name, and the book decides how to lay them out. A call with seven string arguments and a verdict in a row would be easy to get out of order. `remedy` and `verdictNote` default to empty, so a passing check needs no mention of them. The empty clause means the check is the program's own rule. The utilisation string uses "—" where there is no ratio. That matches the helper `utilisation(demand, capacity)`, which falls back to "—" when the ratio is not usable or the capacity is not positive, as with a zero capacity. `Chapters` also gains a `summary` of `BookBlock`s for the reinforcement in drawing notation, placed under the table. `note` takes an optional clause and passes it through to `BookParagraph`.

Beyond this header, `BookParagraph` needs a third member for the clause. Every caller of `check` in both the gbj and GB 50010 chapters, and in the landing-beam chapter, has to move to the struct form. Whatever renders the checks table should probably read `BookCheck` and add the clause and utilisation columns, and the book has to print `summary`.

I am also updating the landing-beam comment. The input table now holds the texts as a design file holds them, which is not quite "as typed".

Tests should pin a few things down:
- a failing check with a remedy, and that its remedy appears;
- a check without a clause, and that it renders an empty clause and no stray separator;
- a zero capacity, and that it yields "—";
- a note with a clause, and that the clause reaches the paragraph;
- that `summary` ends up under the table and not inside a section.